If the station is stopped while a recording is running, that recording should not be lost or left unfinished. Today, ending the station mid-recording does not reliably leave a proper file in the audio folder. The wanted outcome is that shutdown ends the recording as if it had been stopped: it is named like any other recording, its header is complete, and every fed audio block is in it.

A recording only gets its final name when it ends. Until then the audio goes to a dot-prefixed temporary in the audio folder. Stopping the station is a second way for a recording to end, and core_.Shutdown() probably needs to finish an active recording first: flush the buffered blocks, write the WAV sizes and rename the temporary. Otherwise it stays unnamed or is left with a bad header. Asking users to stop recording before quitting is no fix, because a quit can come from anywhere. One of the other changes points that way: the app-quit hook lets the program decide how to close.

In the fixture, Files() lists every entry in a folder, so a temporary would count as a recording. I'll make it skip names starting with '.'. The new test starts the station, starts a recording and feeds RTTY blocks. It then checks that the audio folder still looks empty, because the name comes only at the end. After Shutdown() there must be exactly one file, its name must start with "AUDIO_", and CWavePlayer must open it with a 1024 block. Its DataSize must equal n × 1024 × 2 bytes, which is 16-bit PCM for every block fed. That last check catches any block still buffered when the shutdown happens.